On first start, the program takes the desktop as its default output folder. On a system where no desktop location is known, that first start fails with "The desktop folder is unknown" instead of running. The default output folder should still resolve to something usable there, so a fresh install works on any machine.

Today RunWindow sets environment.desktopFolder to a local DesktopFolder function. That function asks QStandardPaths for the writable desktop location, appends a slash, and throws a StepFailure when the answer is empty. That throw is a hard failure for something that is only a default. The choice of default also lives inside an anonymous namespace in the startup file, where nothing else can reuse it or test it on its own. I will move that decision into its own unit, OutputFolderAtFirstStart, and point environment.desktopFolder at it. The field keeps its name, so whatever reads it probably needs no change. The QStandardPaths include then leaves this file.

The new helper must keep the current contract: a folder path ending in '/'. It should still prefer the desktop when Qt reports one, and only do something sensible when the desktop is empty. It will probably fall back to another standard location. I still need to check how the caller treats a folder that does not exist yet. Tests should pin down the trailing slash, the desktop-first preference, and the behaviour when no desktop is known.